In the grid view, a cell whose text is a number wider than its column is cut short with "…". A truncated amount can easily be read as a different amount at a glance, which is a real risk for a table of money values. Numeric cells that don't fit should show the whole value, made to fit inside the column. Cells that hold ordinary text should keep today's elision, and numbers that already fit should look exactly as they do now.

Today VistaGrigliaQt sets its model, turns off word wrap and editing, and draws cells with the default item delegate. When a cell's text is wider than the column, the style elides it. For words that is fine, but an amount like "1.234.567,89" cut down to "1.234.5…" looks like a complete number. Widening the column for every value, or turning word wrap on, would change the layout and row heights that the view currently keeps fixed. So I'd rather change only how the overflowing cell is painted.

I plan to install a QStyledItemDelegate subclass and override initStyleOption. After the base call fills in the text and font, I check whether the text is purely numeric: digits plus '.', ',', '-' and spaces, with at least one digit so that a lone "-" is not counted. If the text's horizontal advance is more than the cell width minus the style's focus-frame horizontal margin on each side (plus one pixel, with 3 as a fallback when there is no widget or style), I switch the font to condensed stretch. Then I reduce the point size in 0.25 steps until the text fits or the size reaches the 4-point floor. I set both the font and fontMetrics on the option so that painting and elision use the same measurements. If the text fits, I return before touching the font, so ordinary cells look as they do now.

Edge cases: condensed stretch only helps with fonts that support it, which is why the size loop exists. Past the floor, the text may still be elided. A test should check that wide numeric text ends up with a reduced font and no "…", and that non-numeric or short text keeps the original font. The print form elsewhere is fitting its caption font in a similar way.